The filter's tolerance rule only works for 8-bit samples: the limit assumes a largest sample of 255 and takes the tolerance as given. Wide channels of 9 to 16 bits, held in 16-bit samples, are now to be filtered too. The same tolerance should mean the same on every depth, which means scaling it up for deeper samples without overflowing. Samples above what their stated depth allows must still go through the rule unharmed. Existing 8-bit callers must behave exactly as today.

Today MaxDistance returns 255 times span, and ReplaceLimit multiplies span by tol in 64 bits. It returns -1 when the product is negative and otherwise clamps it to MaxDistance so that it fits every lane. For 16-bit samples both are wrong. The largest distance is 65535 times span. The tolerance, given in 8-bit steps, has to grow by a factor of 2 to the power bits minus 8 to mean the same thing. I make both functions templates on the sample type, defaulting to std::uint8_t, and give ReplaceLimit a bits argument defaulting to 8. Every current call then gives the old result.

I base MaxDistance on the numeric limits of the sample type rather than on bits. A 16-bit lane can hold values above 2^bits - 1, and the bound has to cover whatever the lane holds. The shift amount is bits minus 8, held to 0 below 9 bits and to 8 above 16. The naive approach would be to shift span * tol and then clamp. But span * tol can come close to 2^62, and shifting that by 8 overflows int64. So I clamp to MaxDistance first, then shift, then clamp again. The result is the same as with the unclamped limit. If the product already exceeds the bound, the shifted value exceeds it too and ends at the bound. And no distance is larger than the bound, so a limit at the bound decides exactly as a larger one would.

The 8-bit kernel now passes window.bits. LineWindow needs a bits member that defaults to 8. Tests should pin down several things. With bits at 8 the old values come back. A negative tol gives -1. A huge tol at 16 bits gives exactly 65535 * span with no overflow. Bits outside 8 to 16 use the held shift. And a small tol at 12 bits is shifted by 4.